Once all controls are locked and then unlocked, the test for the main window only checks that widgets are enabled again. It does not check that the title bar can drag the window again, or that pressing Enter in an empty keyword box still starts no search and asks nothing. Both behaviours should be confirmed after unlocking.

The lockAllControl test calls LockAllControl(false) and then confirms that every control in the disabled set is enabled again. It also confirms that the keyword line edit and the preview are no longer read-only and that the language menu is enabled. Being enabled is not the same as working. The title bar drag is probably handled by hand in the window's own event handling, so a lock flag left set would still let the widget look enabled. The same is true of the Enter handler on txtSearchKeyword.

So I'll drive the real input. I press on imgTitleBar, move by (60, 20), release, and use QTRY_COMPARE to check that pos() becomes before plus that offset. The retry covers a window manager that applies the move asynchronously. The test probably records `before` earlier, and that still needs a look. Then I clear the keyword through f.ws and press Return. researchRun() must not be running and f.prompts must have asked nothing. That pins down that an empty keyword is a silent no-op, not an error prompt.